When a tool call is cancelled just as it finishes, its results can still be left on disk, along with the folders made for them. A stopped call should leave nothing behind. Folders made by a call that succeeds should stay until the server knows whether the answer is wanted, so they can be cleaned up if the app gives the call up.

Right now `call_tool_unguarded` runs the tool and then always calls `remove_if_empty` on the context's made folders. If the cancel arrives after a file is written, the outcome comes back as success. The file stays, and so does its folder, since the folder is no longer empty. There is also a later gap. A successful call's folders are released at once, so if the app gives up on the answer afterwards, nothing is left to undo.

My fix is to check the cancel flag once the run is done. If it is set and the outcome has `outputs`, I remove them with `remove_outputs` and turn the outcome into a "cancelled" failure. That makes the folders empty, so the usual cleanup can take them. A successful outcome instead hands its folders to `keep_folders_until_answered`, keyed on the cancel flag. When the server settles the answer with `settle_call_folders`, they are either removed if empty or released.

Edge cases:
- Only absolute output paths are removed.
- An answer with no outputs stays a success even if cancelled.

What else has to change: the server side still needs a look, to confirm it calls `settle_call_folders` for every call.

A test should check that a call cancelled at its final progress report leaves the folder unchanged.